The replay benchmark runs its in-process parts (the in-memory drawing built through the entity store, and the 10,000 polyline runs) only after the fresh-process "way back" measurement, and only if that measurement succeeds. Their reported peak memory and page faults are therefore muddied by whatever the process did earlier, and a failure in the first part hides them completely. They should run first and always, so their numbers are their own, and the header comment should give the parts in the order they run.

Right now main prints the header, calls WayBackBenchmark, and calls FullDrawing and ManyRuns only if the returned status is 0. WayBackBenchmark drives fresh processes, but main's own process still does work while running it. Any peak memory or fault counts that FullDrawing and ManyRuns read from within this same process therefore probably carry over what came before. The peak is a high-water mark for the whole process, so it cannot be reset between steps. The simplest fix is to run the in-process parts before anything else, so the first peak they report belongs to them. I could spawn them as child processes like the way-back part, but that is more machinery than reordering needs.

So main prints "Replay benchmark", runs FullDrawing on folder/answer.txt and then ManyRuns, prints a blank line as a separator, then runs WayBackBenchmark and keeps its status. The temporary folder is still removed afterwards and that status is still returned. The in-process parts no longer depend on the way-back part succeeding. The trailing blank line that used to follow the header moves to sit between the sections. WayBackBenchmark may write files into the same folder, and I still need to check that its file names don't collide with answer.txt. The numbered parts in the header comment need renumbering to match the new order. To check the result, I'd confirm the output order and that a way-back failure still comes back as the exit status.